The link class that switches between USB HID, serial and UDP is named `Link`. That name says nothing about what it does, and it reads like a generic transport interface. The class should be renamed `SwitchingLink`, and every signature that takes the link should use the new name, with no change in behaviour.

Today module search takes a plain `Link&`. `SearchProbe` builds a broadcast frame with `command::kModuleSearch` and passes it through `ModuleTransaction`. That call overwrites the link's UDP endpoints and sets the link type to UDP, so the object here really is the multi-transport link, and the name `Link` hides that. I want it called `SwitchingLink`. The header also moves to switching_link.h, so readers can tell this object apart from the individual transports it switches between.

This is a pure rename, so everything that names the class has to follow. That means `SearchModules` and `SearchProbe` here, `ModuleTransaction`, `NetConnect` and `ConnectAttempt`, `GlobalLink()` and the lambdas in the exported functions that go through `OnGlobalLink`, plus the test rigs and fixtures that build a link. I'd rather not leave a `Link` alias behind, because a stale alias would keep the old name alive. The search logic, the probe loop, the result codes and the deduplication by module id all stay as they are. No new test is needed. The existing search, trace and reader tests should compile against the new name and pass unchanged, and that shows nothing changed in behaviour.